Building the list of skin images in a folder is slower than it needs to be. The prefetch only needs the `.png` names in name order, but each entry is examined along the way. That adds avoidable filesystem work to every skin folder scan, which matters most for large or slow folders.

Today `SkinImagePrefetch::folderImages` asks `QDir::entryList` for `*.png` entries with `QDir::Files`, sorted by `QDir::Name`. It then puts the names from `first` ahead of the rest. The `Files` filter means each entry is probably examined to learn its type, even though only names are needed. I plan to walk the folder with `std::filesystem::directory_iterator` instead, converting paths through `QFile::encodeName`/`decodeName`. I keep names ending in `.png` (case-insensitive) that are not directories, then sort. The entry's cached type usually answers `is_directory` without opening the file. I'm not reusing `QFileInfo` from the existing includes, because that is exactly the per-entry examination I want to avoid.

Edge cases: a missing or unreadable folder sets the `error_code`, and the loop then yields nothing, which is probably what `QDir` gave too. A failing `is_directory` also sets `error`, but the following `increment(error)` clears it again on success, so the walk goes on and that name is kept. `QStringList::sort` is case-sensitive, and whether that matches `QDir::Name` ordering still needs a look. A test should pin down the `.PNG` case match, skipping a subdirectory named `x.png`, sorted output, and that names from `first` still come first.